Drawing cell text from the cached pictures is slower than it should be. Every picture covers its whole cell, so each time a cell is painted we copy a full cell-sized image onto the painter, even when most of that image is plain background the cell already has. With many cells this copying is most of the cost of drawing text. Painting should copy only the part of each cached picture that actually has ink on it. What appears on screen must not change, and that includes text drawn word by word inside a clipped region.

Today `picture()` renders the text into a cell-sized QImage through a painter named `inside`, stores it in `pictures_`, and `drawPicture` blits the whole image at `cell.bounds.topLeft()`. `drawWords` does the same for each word, offset by `QPoint(whole, 0)` under a clip. The image is filled with the cell's background, so the columns to the left and right of the glyphs are identical to what is already underneath. Blitting them again is wasted work. Since pictures are cached and blitted often, trimming them once when they are made pays off every time they are drawn.

I will crop once, right after rendering. The picture keeps a QPoint `at` giving where the kept columns sit in the cell, and both blit sites add it to the position. I crop columns only and keep the full height. Rows would save less for a single line of text, and keeping the height means `at.y()` stays 0. To find the first and last inked columns I compare pixels against `cell.background.rgb()`. Reading raw QRgb from the scanlines assumes a 32-bit format, so the image format that `picture()` creates needs checking. Any antialiased edge pixel differs from the background and is kept, so nothing visible is lost. I must call `inside.end()` before the scan so that the painting is finished before I read it.

Edge cases. A picture with devicePixelRatio other than 1 is left uncropped, because the offset would then be in device pixels rather than logical ones. Null images are skipped. When every column is blank, `first` runs past `last` and the image becomes a null QImage. I need to confirm that drawing a null image is a harmless no-op. `textWidth` is still measured as before. A test should check that a cropped picture drawn at its offset gives the same pixels as the uncropped one, including the all-blank case and the clipped per-word path.